The test helper that answers modal message boxes only records each box's title and text and then clicks a button. Tests cannot inspect or act on the program's state while a box is still open. They need that to check what happens at that moment, for example whether abandoning a form ends the program.

The helper polls every 20 ms for the active modal message box. When it finds one, it appends the window title to titles and the text to texts. It then picks the next wanted button from answers, or Ok if none are queued, and clicks it. Once that click happens the box is gone, so anything a test wants to observe while the box is still on screen is lost. The new form loader test about abandoning probably needs exactly that, for instance checking the widgets or the quit state before the box is answered.

I am adding an optional std::function<void()> member that runs right after recording and before answering. Subclassing or adding more hard-coded recording would be heavier, and a callback keeps the default behaviour the same when it is unset, which the guard checks. That needs the functional include. A test should set it and confirm it runs once per box, before the click.